Every log line costs far more than writing its bytes. Each append opens and checks the folder that stands for drive D, opens and checks the file, writes, and closes everything again. A thermometry data event writes two lines, so each event pays that whole cost twice, on the SDK's thread. I want an event's lines to reach the log through a single opening of the file. The folder should not be reopened for every line, but it must still be re-checked often enough that a folder renamed, replaced or opened to others is abandoned within about a second. The existing refusal rules for links, FIFOs, devices and foreign folders must stay.

Today `AppendToFile` is stateless. For every line it copies the folder part of the path into a `PATH_MAX` buffer and opens that folder with `O_PATH | O_NOFOLLOW`. `OpenOwnFolder` then checks the folder's owner and write bits. After that it `openat`s the file non-blocking without following links, `fstat`s it to insist on a regular file, does one `write`, and closes both descriptors. The sink calls it once per line, so a two-line event does two folder opens, two ownership checks, two file opens and two `fstat`s. An event's floor is one open, two writes and one close, and the library does well beyond it.

I will turn this into an object that lives as long as the sink: `platform::LogFile`. It splits the path once at construction (`FileNameWithin`) and keeps the checked folder's descriptor. Its `Append` takes a span of lines and writes them all through one `openat`. The hard part is keeping the folder descriptor while several SDK threads may append at once. Closing and reopening it races with a thread that has just loaded the number. A mutex would fix that, but a fork could leave it held. Instead, `RefreshFolder` opens and checks a fresh folder and, if one is already kept, moves it onto the same number with `dup3`, which swaps it in one step. A reader then sees either the old folder or the new one, never a recycled descriptor. The first refresh installs by compare-exchange from -1. The number is closed only in the destructor.

Re-checking uses `CLOCK_MONOTONIC_COARSE` and a fixed interval of `kRecheckMilliseconds` (1000). That bounds how long a folder its owner renamed or opened to others stays in use, at one folder open per second instead of one per line. A refresh that finds no usable folder resets `checkedUntil_` to 0, so the next append tries again. For the file check I ask `statx` for only the type and link count, which I expect to be cheaper than a full `fstat`. `fstat` remains as the fallback when `statx` is missing or does not return both fields.

Keeping the folder open creates new edge cases. If the kept folder is deleted, `openat` with `O_CREAT` fails with `ENOENT`. I treat that as a cue to refresh by path and try once more, so a folder made anew gets used. If the file is unlinked between its opening and its check, the link count is 0. I retry once so that a new file is created rather than writing into a detached one. There is exactly one second try, so nothing loops. A path ending in '/' has no name, and `Append` then returns false. A folder part of just "/" must stay "/", and a bare name must use ".". The folder buffer now uses the object's own path capacity instead of `PATH_MAX`.

Around this, `LogSink` gains `AppendLines`, whose default loops over `Append`. `FileLogSink` holds a `LogFile` instead of a string and overrides both methods, and the `Path()` accessor goes away. `SystemLogSink` builds its sink in static storage with placement new and never destroys it: nothing is allocated at load, and an event arriving during exit still finds it. The old free `AppendToFile` moves into test support as a thin wrapper over a one-shot `LogFile`, so existing tests keep their entry point. The event handler has to hand each event's lines over in one `AppendLines` call, and that call site still needs a look. The benchmark's library-append case becomes the one-open-two-writes floor.

Tests should pin down that each event reaches the sink in exactly one append carrying all its lines, using a counting sink. They should also cover deleting and recreating the folder between appends, deleting the file between appends, and the existing refusals of links, FIFOs and folders owned by someone else, all through the kept folder.